Window objects are now created and destroyed on more than one thread, for example by a wait dialog that runs on its own thread. The per-window alive bookkeeping, which lets a message handler delete its own window, lives in one process-wide table that has no locking. When two threads create and delete windows at the same time, they can corrupt that table. Objects on different threads must not disturb each other. A window on a non-main thread must still receive messages and be deletable from inside its own handler.

Right now an anonymous-namespace function, Tokens(), returns a static, never-freed unordered_map from TWindow* to shared_ptr<bool>. The constructor inserts an entry for this. The destructor looks the entry up, sets the flag to false and erases it. ReceiveMessage finds its token and copies it, or makes a fresh true one if none is found. That copy is what lets a handler delete the object while ReceiveMessage still checks whether it is alive. The map has no lock, so the constructors and destructors on two threads race on insert, find and erase. A mutex would fix the race, but every message would then pay for a lock and a hash lookup. The lookup by pointer only exists because the token is kept outside the object.

Instead I'll keep the token inside the window: an Alive member holding a shared_ptr<bool> that starts out true. The header still needs a look to add it and initialise it before anything can use it. The destructor sets *Alive to false. ReceiveMessage takes a const copy of Alive on entry, so the bool outlives the object if a handler deletes its own window. Nothing shared is touched across threads any more, and the missing-token fallback goes away. The test should have two threads each create and delete batches of windows many times over. It should then check that a window created on a third thread still handles a message sent to it, such as WM_SETTEXT.